Looking up a call's country by longest prefix is slower than it needs to be. The root of the prefix trie has an edge for nearly every character, so each lookup first scans those edges one by one before it goes deeper. Lookups run for every spot, so the first step should be direct, and every result must stay exactly as it is now.

Today longestPrefix starts at trie_[0] and walks the text character by character. At each node it scans the node's edges linearly for the matching character. For most nodes that scan is short. The root is different: it has a child for nearly every possible first character of a call, so the very first step of every lookup pays for a long linear search. I want a 256-entry table, firstStep_, indexed by the first byte as unsigned. It maps straight to the root's child node, or to -1 when there is none. buildTrie fills it right after addTrieNode builds the trie, from the root's edge range. It has to be refilled with -1 on every rebuild, or it would keep stale nodes. I prefer this to sorting the edges or binary-searching them, because only the root is wide.

longestPrefix then needs a few changes. Empty text returns nullptr early, as does a missing first child. The first node's own alias is taken as the starting match. The existing loop then carries on over text.sliced(1). I should check that the root itself can carry no alias, since the old loop never looked at the root's alias either. Casting to quint8 keeps bytes above 127 in range. A test should compare lookups with the old linear walk on empty text, one-character prefixes, characters with no root edge and high bytes.